The purchase-register report test builds its own dataset inside its file: a handful of registers with specific suppliers, invoice dates, terms, folios and timestamps, including edge cases such as a late-night timestamp, an apostrophe in a supplier name and a missing PLAZO. A purchase-register report window is now being wired into the application, and its tests will need exactly the same world. Copying the setup would let the two drift apart. The dataset should live in one shared place, so that every test of purchase-register reporting runs against identical data.

Right now the filter test for the purchase rows carries two local helpers in its anonymous namespace. `Registro` fills a `ModCompras::Compra` with one line, saves it through `ModCompras::Guardar`, and checks that the folio is the one expected. It then sets `REGISTROS.FECHA` directly with an UPDATE. `Mundo` calls `PrepararCompras()` and redates folios 5 and 12 to 01/03/2024 10:00 with invoice date 20/02/2024. It then saves folios 13, 14 and 15 and clears PLAZO on 15. `init` passes `Mundo` to `m_base.PrepararConPasos(motor, u"reportecompras"_s, Mundo)`.

What drives the change is the new `FrmRepRCompras` window being registered in `RegistroReportes`. Its form and behaviour probably deserve tests of their own, and those tests want the same registers: the boundary at 01/03 23:59:30, the one-day term, the NULL term and the cancelled folio 12. Keeping `Mundo` private to this file would mean duplicating it. So I move the setup into a shared test helper, `DatosRegistrosCompra`, with a `Preparar(base, motor)` entry point. It hides both the step functions and the database name. I prefer this to exposing `Mundo` and `Registro` from a header. Callers shouldn't have to know the "reportecompras" name, and each one passing its own name could leave different test files with diverging databases.

The details must move over unchanged. The folio checks inside `Registro` (13, 14, 15) depend on `FabricaCompras` leaving the sequence at a known point. The 23:59:30 time exists to test day-boundary filtering. The PLAZO NULL update has to run after the save, since `Guardar` writes a plazo. The qWarning on a failed save is worth keeping, because otherwise `init` fails with no clue why. Both the SQLite and Postgres engines go through the same `Preparar`. The Postgres skip stays in `init` before the call.

This file then no longer needs `purchases/ModCompras.h`. It includes the new helper header instead. `Renglones` and the rest of the test body stay as they are. The helper has to be added to the test build target, and probably to any future form test. The `DatosRegistrosCompra` name suggests it should also hold the comment describing the world, so readers of other tests can see which folios mean what.

The existing `filtros_data` cases are the check. They should pass unchanged against the shared dataset, for both engines, which pins down that the move kept every date, term and status the same. A form test for the new window can later reuse `Preparar` and assert the same row set through the UI.